Generic file-local key-handling helper names, such as the typed-character and paste-key checks, probably collide when several source files are compiled into one translation unit. The build should succeed with these files combined, and key filtering and paste blocking should keep working exactly as now.

Right now `typedChar` turns a key event into the character the framework's key filter sees. Backspace becomes 8, and keys that type nothing become 0. `TInputDlgBox::filterTextInput` uses it only when `keyFilter_` is nonzero, and it rejects the key when `InputKeyAccepted` says no. In the edit control, `isPasteKey` spots Ctrl+V-style paste and Shift+Insert, and `TxEdit::keyPressEvent` swallows those keys when `pasteBlocked()` is true. These names are short and generic, so they are probably duplicated in other files. Once those files share a translation unit, their anonymous namespaces merge and the definitions clash.

I could move a single copy into a shared header. I could also keep these files out of combined compilation. But the other same-named helpers probably do different jobs, and excluding files only hides the problem. Giving each helper a name tied to its file, `inputTypedChar` and `isEditPasteKey`, keeps the fix small and leaves behaviour alone. Every call site in both files has to use the new name, and I still need to look for any other references. A test should check that the combined build compiles, that Backspace still maps to 8 through the filter, and that blocked paste keys are still swallowed.